The Recent files window has only a bare list. It needs an Open button and a way to clear the whole list after the user confirms. F8 or Esc should close it. Saving an unnamed document must not add an empty entry. Opening from the window and opening from the menu should behave the same.

Today TForm_RecentFiles only passes a name, caption and prefix to FileSlotDialog and loads its slots. The shared base lays ListBox2 out in a plain vertical layout with no buttons and no shortcuts. OpenRecentFilesEntry drops its fromMenu argument, so the caller's origin never reaches OpenFileSlotEntry. AddToRecentFiles puts DocumentFileName on top even when it is empty, which leaves a blank entry at the head of the list. In this header I declare a Button2 pointer and Button2Click. I also override UpdateButtons, so Open is enabled only on a used row, and OpenEntry, so the base dialog's Open button goes through OpenRecentFilesEntry.

The shared dialog needs the close key as a constructor argument, plus the Open button and popup menu, so the favourites window probably has to follow. Clearing asks ConfirmDeleteAllRecentFiles and aborts if the user declines. Otherwise it sets every slot to empty, then refreshes, saves and updates the buttons. I guard the empty name both in AddToRecentFiles and in FileSlotList::AddToTop. Tests should pin that an empty file leaves the list unchanged, that a known entry moves to the top, and that a new entry pushes out the twelfth.